The same small check for whether a path exists is written out twice, once in the autostart default code and once in the login-item code. It should live in one shared place next to the other path helpers, so both callers behave the same and future callers reuse it.

Right now the autostart default code carries its own file-local path_exists in an anonymous namespace. It calls stat on the path and reports true when that call succeeds. apply_autostart_default uses it to see whether the marker file is already in the data directory. The login-item code in the platform namespace keeps an identical private copy. Two copies can drift apart, and neither can be found from outside its own file.

I'll move it into the platform paths module as platform::path_exists and declare it in that header. The header comment should say what it means: the check follows a final link, and a path that can't be examined, such as one whose parent lacks search permission, counts as absent. That matches what the stat-based copy does today. The paths source then needs sys/stat.h. Both callers include platform/paths.h, drop their local copies, and call the shared one. The login-item file probably still includes sys/stat.h for other reasons, so that needs a look. A test should check that it returns true for an existing file and for a link to one, and false for a missing path and for a dangling link.